A theme pack whose ThemesDir points, through a link, to a folder of the player's outside the pack cannot use that folder. Today any ThemesDir that leaves the program folder gives no themes store at all, even after the player allowed the pack to reach that folder. The wanted outcome is that an allowed linked folder works as the store, and everything else is still refused.

Today ThemesFolder() works out the store on its own. It calls platform::confinedFolder(settings.ProgramDir, settings.ThemesDir) and returns an empty string for anything that leaves ProgramDir, whether by "..", an absolute path or a symbolic link. ConfineSettingsFolders() is becoming the one place that decides. It will check OptionsDir and ThemesDir, honour folders the player allowed for the pack, and record the result in OptionsFolder and ThemesFolder with FoldersConfined set, while leaving the settings' own values alone. If ThemesFolder() kept calling confinedFolder, it would disagree with that decision: it would refuse an allowed linked folder, and it would look at the written ThemesDir instead of the default the check fell back to.

So when FoldersConfined is set, I will return settings.ThemesFolder. An empty ThemesFolder there still means there is no store. When the check has not run, I keep the old confined lookup, so code that calls this early behaves as before. The trailing slash handling stays as it is. optionsRoot() already makes the same switch. Tests should pin down three things: a refused ThemesDir stays as written while ThemesFolder is the pack's Themes folder, an allowed linked folder is used as the store, and an empty ThemesFolder after the check yields no store.